The main form exposes its internal state as public data members: the print buffer, the document files, the window colour, the stopwatch, and the pointers to the other windows. Tests and other code can read and overwrite any of these directly, bypassing the form's own bookkeeping. That state should be private to the form. Tests should still be able to check what the last print run or preview kept.

The form holds Form2, Form3, KxMsgDlg, Files, WindowColor, Stopper and LstBoxDruck as public members. The typing test helper even sets WindowColor by hand and then patches the text window's colours itself. Part of the state, SavedFlag, already sits in the private section behind markChanged/markSaved. Some state already has override accessors, such as stopwatch() and dropPrintBuffer/keepPrintBuffer, and tests can go through those. I'm moving the remaining fields into the private block next to SavedFlag, keeping them in the same grouped "in this order" layout. PhraseFilePath and SettingsFilePath stay public, with a comment saying where they come from. For the print buffer, nothing read-only exists yet. So I'm adding a const printBuffer() that returns LstBoxDruck, rather than leaving the field public or making tests call keepPrintBuffer.

This print test file compares the buffer's line count in three places: 150 lines after a normal multi-page run, 30'000 after printing during loading, and 150 kept after a failed job. These now read through printBuffer(). The expected values stay the same, so they keep pinning the behaviour: a run keeps the whole text even when it is started mid-load or a job fails. Other test files switch to files(), windowColour(), stopwatch() and chooseWindowColour(). Production code that reached into these fields from outside probably needs a look as well.